The wait index churns the allocator. Whenever a thread starts waiting on, or ending on, an object/event pair that has no entry yet, the maps allocate a fresh node and an empty vector. When the list empties, the node is freed again, vector buffer and all. Scripts that wait and notify the same few events in a tight loop pay for an allocation and a free on every cycle. Entries that come and go should reuse memory that was freed recently, with a cap so idle memory stays bounded. Behaviour must stay exactly the same.

Today three maps make up the wait index. `waits` and `endOns` map a WaitKey (object plus event string) to a vector of WaitEntry, and `eventsOf` maps an object to the vector of event names it is indexed under. New entries come from `operator[]`: `indexWait` and `indexEndOn` use it on the two list maps, and `indexEvent` uses it on `eventsOf`. Entries are erased in `forgetEvent`, in `dropStaleEntries` and in `dropFromWaitIndex`. Each erase frees the map node, the key's string, and the vector's buffer, which may be large after growth. The next wait on the same pair allocates all of that again.

The cause is that erase gives memory back even when the same shape of entry will probably be needed again soon. I want to keep the emptied entries and reuse them. Node handles from `extract` do exactly that. An extracted node owns its key and its mapped value. I can clear the mapped vector, which keeps its capacity, park the node in a spare vector, and later pop it, overwrite `node.key()`, and `insert` it back. That avoids allocating a node and often avoids growing the vector. Assigning to the key string can also reuse its buffer if the new event name fits. A hand-written pool allocator on the map would be another route, but it would change the map types and still not keep vector capacity, so node handles are the smaller fix.

I'll add two helpers to WaitIndex. `list(Lists&, key)` finds or creates an entry, preferring a spare node, and serves both `waits` and `endOns` because they share the `Lists` type. `drop(Lists&, iterator)` extracts the entry and keeps it if there is room. Matching `events(object)` and `drop(Events::iterator)` helpers do the same for `eventsOf`. The spare vectors `spareLists` and `spareEvents` need declaring in the header, along with the `Lists` and `Events` aliases if those don't exist yet. I'll cap each pool at `kSpareNodes`, 1024, so a burst of distinct keys can't pin unbounded memory. Past the cap, the extracted node just goes out of scope and frees itself.

There are edge cases. A recycled node must come back empty, because callers test `list.empty()` to decide whether to call `indexEvent`, so I clear the node when it is dropped. Reusing it on lookup then needs no extra step. `find` has to run before any spare is taken, so an existing entry is never shadowed. Insert can't collide, because we just checked the key is absent. The spare vector holds both `waits` and `endOns` nodes, which is fine as they have the same type. The iterators passed to `drop` are invalid afterwards, which matches the old `erase` behaviour at every call site. In `dropFromWaitIndex` the map pointer is dereferenced to pass `*map`.

All the erase sites have to switch to `drop`. If I miss one, that spot just stops recycling. A missed `operator[]` is worse: it would bypass the spare nodes. So I'll grep for `waits[`, `endOns[`, `eventsOf[` and `.erase(` on these maps to be sure nothing else creates or drops entries. One more thing to check: if the index gets cleared wholesale anywhere, that path should probably leave the spare pools alone.

Tests should pin down that behaviour is unchanged. Repeated wait/notify cycles on one event should wake the right threads every time. An endon added after its entry was recycled should still fire. A recycled events node should not carry old event names, so after `forgetEvent` and a re-index under a different event, notifying the old event must not find anything. And with many distinct keys created and dropped, the spare pool should never grow past the cap.